When the program is already running and the user starts it again with an .lrc file, for example from a file manager, the running window should open that file. A relative name must be resolved against the folder of the second start, not the running program's folder. If the running window holds lyrics that were never saved as an LRC file, the user must be asked in that window's real dialog before anything is lost. The second start must exit at once, without waiting for that answer. None of this is covered by a test yet, so a blocking or misdirected hand-over would go unnoticed.

The single-instance tests run the first program in-process through startFirstHere. That function always builds Form1 with m_prompts, a CountingPrompts that only counts and answers at once, so no real box ever appears. runProgram starts the real program as the second start in a given working folder. It waits up to 60000 ms on the finished signal and returns -1 after killing the program if the wait runs out. secondStartHandsOver already covers handing files over and raising the window, but nothing checks opening an .lrc file, and nothing checks a question the running program has to ask.

The interesting case is the unsaved-sheet question. With counting prompts it would be answered instantly inside the same call. That would hide whether the second start blocks until the user answers, and whether the question really shows up as a modal box in the running window. So this test needs the real dialog prompts. I plan to make startFirstHere take a UserPrompts reference, keep a parameterless overload that forwards m_prompts so the existing tests stay unchanged, and add a DialogPrompts member for this test.

To act as the user, a QTimer fires every 20 ms and looks for a QMessageBox as the active modal widget. It must answer only after the second start has ended, so runProgram needs to expose the QProcess it is running. It will keep a pointer to it, set just before start and cleared once the wait finishes. The timer skips its turn while that process is still running. If the second start waited for the answer, it would never end, runProgram would hit its limit and return -1, and the check that it exits with 0 would fail. The timer records the box's title and text joined with "|" so the exact question can be compared. It then presses Escape or clicks the button whose text matches the answer.

The data rows pin down the three outcomes. With nothing typed, the file opens without any question. With a typed sheet and Escape, the question "歌词还没有生成LRC文件，打开别的文件后将会丢失。确定要打开吗？" titled "LRC晓韵星舟" appears, and the typed text stays. With 打开, the file replaces the typed text. The expected sheet is the file's two lines joined by "\r\n" without the trailing line break the file itself ends with, so the test also fixes how the file's text lands in Text2. Typing goes through QTest::keyClicks into Text2 and is checked right away, so a failed setup is not mistaken for a failed hand-over.

The file lives in a QTemporaryDir under a subfolder named 歌词. It is passed as the relative name "歌词/听见.lrc" with the temporary folder as the second start's working directory. This checks both that the running program resolves the name against the second start's folder and that non-ASCII paths survive the trip over the bus. The final checks use QTRY with a 20000 ms limit: the questions seen, no modal widget left open, and the sheet text. The hand-over and the box's closing happen asynchronously after runProgram returns.

This needs includes for QFile, QMessageBox, QTemporaryDir and QTimer, plus the dialog prompts header and the sheet box header. Separately, the timing test that defines its own UserPrompts subclass moves to the shared scripted prompts helper, with a small wrapper that records when the readout is shown. Its unused median and sorting helpers go away, and how that helper handles file answers and messages still needs a look.